When a referral's additional section carries addresses for the delegated zone's nameservers whose owner names lie outside the referring server's zone, the resolver throws them away. That is correct as a default, because the referring server has no say over those names. But if those nameserver names then resolve to no server that answers, the delegation becomes unreachable even though the referral offered addresses that might have worked. The wanted outcome is that these out-of-zone addresses are kept. They should be used only as a last resort for that one delegation, and never trusted or remembered as the names' own addresses.

Right now `glueAddress` accepts a record only if it is in the additional section, its owner `isPartOf(referring_zone)`, and an NS record of the delegated zone names it. Anything else yields `std::nullopt`. `extractGlueNameservers` runs that check over every record, stops at `NameserverSet::capacity`, and returns an empty set when `extractDelegationName` finds no zone. An address-bearing record for a listed nameserver whose owner lies beyond the referring zone fails only the `isPartOf` test, and nothing keeps it.

I want to collect exactly that complement without duplicating the loop. So I give `glueAddress` a parameter saying which side of the referring zone the owner must be on. The owner test then becomes a comparison of `isPartOf(referring_zone)` against `owner == GlueOwner::in_referring_zone`. I use a small enum rather than a bare bool so call sites read clearly. Its default keeps any existing call site behaving as it does today. The loop moves into a shared `extractGlue` helper. `extractGlueNameservers` and a new `extractOutOfZoneGlue` each become one-line calls to it, so the capacity cap, the empty-set return for a missing zone, and the `usableAddress` filtering with `allow_loopback` stay identical for both. The two results then partition the eligible additional records by owner: no record can land in both sets.

Other pieces need work too. The header needs the declaration, with a comment saying nothing vouches for these addresses. The code that follows referrals probably needs to carry the out-of-zone set alongside the delegation. It should fall back to that set only when resolving the glueless names produces no usable server. Caching has to keep these addresses apart from the names' address records. The nameserver lookups seem to be getting their own budget elsewhere, so I will check how a spent budget interacts with falling back to these addresses.

Tests should pin down the partition. An additional A or AAAA record whose owner is under the referring zone appears only in the in-zone set, and one outside it appears only in the new set. A record for a name no NS record of the delegated zone lists is excluded from both, and so is a matching address outside the additional section. A response with no delegation gives an empty set. A loopback address is dropped unless allowed. Output stops at capacity.